A text field that draws onto a device context changes the target's font and never gives the old one back. This leaks state into whatever else draws on that DC. Resizing or re-choosing the field's font should also show up on the target right away, with the field's colours applied. The target's original font should be recoverable once the field is done with it.

Today SetDC just stores the target and, if m_font is ok, selects it. Nothing remembers what font the DC had before. The size setters SetFontHeight, SetPointSizeAndSelect and SetFontWidth rebuild the font and call SetDC again. Draw sets the font, foreground, background and transparent mode inline. Choosing a font through CWinFont's dialog doesn't reach the target at all. So I'll have SetDC remember m_previousFont from the target before selecting, and add RestoreFont to put it back. SelectFont then gathers the colours, the transparent mode and the font, rebuilding the font when none exists, and Draw and the setters call it. Calling SetDC again from the setters would be wrong now, because it would overwrite the saved font with the field's own.

Renaming SetPointSizeAndSelect to SetPointSize hides CWinFont::SetPointSize. CUserButton's constructor has no target yet, so it must call CWinFont::SetPointSize explicitly. Other callers probably need a look. A null target must be a no-op everywhere. The test should bind a DC with a distinct font and check that SetDC selects the field's font. It should check that SetPointSize(20) gives lfHeight -28 and puts that font on the DC, that SelectFont applies the text colour, and that RestoreFont brings back the original font.